Three test fixtures for the device-list windows repeat the same setup: the device-list form tests, the bus-overview form tests and the device-dialog tests. Each one starts the widget application, makes a temporary data folder, points the fake host at it and adds the demo bus. The three copies can drift apart, and every new window test would need a fourth. There should be one shared fixture for these tests to build on. The touched files should also follow the project's formatting for include order and line length.

DeviceListFormTest, BusOverviewFormTest and DeviceDialogsTest all derive straight from ::testing::Test. Each has its own SetUp that calls testing::UiApplication(), sets host.DataFolder to data.Root() and calls test::AddDemoBus(host). Each also declares its own test::TDataFolder data and test::TFakeDeviceListHost host members. Nothing differs between the three copies except what each fixture adds afterwards: scripted message boxes and file dialogs, or a fake bus overview source.

I want a single base class in the shared test header, TDemoBusTest, that owns data and host and does that SetUp. That header already holds TFakeDeviceListHost and TFakeBusOverviewSource, so the base class sits next to the fakes it uses. The header then needs UiApplication.h and gtest. A free helper function would still leave each fixture declaring its own members and overriding SetUp, so a base class removes more of the repetition.

The detail to get right is member order. BusOverviewFormTest initialises source{host}, so host has to be constructed before source does. That holds, because base-class members are constructed before derived ones. The same is true for boxes and dialogs in the other fixtures. Derived fixtures must no longer redeclare data or host, or they would hide the base members, and they must not override SetUp unless they call the base. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before. While in these files I also reorder includes (QCheckBox before QClipboard) and wrap the long lines to the formatter's width.